The preview benchmarks cover decode-and-render with and without the document outline. They do not cover the case where deformation correction is on, where the outline is the page's own quadrilateral and not a plain rectangle. That path probably costs more per frame, and today nothing measures it. I want a preview benchmark for decode-and-render with the outline and deformation correction both on. It should sit beside the existing outline case so the two can be compared directly.

RunPreviewPath creates a CountingDisplay and a CShowVideoPro, creates the preview at 1280x960, and sets outline detection on or off. It then hands over frames in the timed loop. BM_Preview_DecodeAndRender and BM_Preview_DecodeAndRenderWithOutline differ only in the outline flag, so there is no way to run the preview with deformation correction. The capture-side benchmark comment is now being updated to give deformation correction its own target, 2 x the q80 encode instead of 1.5 x. The preview should get matching coverage.

The least intrusive approach is to add a deformation parameter to RunPreviewPath that defaults to false. The existing callers stay untouched, and the helper calls preview.SetOutlineDeformation(deformation) before the loop. I will check that this setter exists on CShowVideoPro with that signature. Passing false explicitly should have no effect on the current benchmarks, which probably run with the default already. I'd rather not copy the loop into a separate function, because the two outline variants must share the same hand-over and display-count logic to stay comparable.

Deformation without outline makes little sense, so the new benchmark passes true for both. It gets registered next to the outline case with millisecond units and real time, like its neighbours. The thing to confirm is that the frames still reach the display with deformation on, so the loop measures real renders and not skipped frames.